The test and tool sources do not pass the project's formatting and lint checks. Trailing comments are padded with extra spaces, some statements run past the line width, and clang-tidy reports a few warnings. In this stress test those are the sscanf parse of the test's own titles and a vector of threads filled without reserving first. The sources should come up clean under the formatter and linter, with no change to what the tests check.

In the publication stress test, the trailing comment on MonitorThread has three spaces before it instead of two. The fake::Track assignment in MakeTracks wraps at a point the formatter would not choose. CheckRecord parses "Title %d-%d" with std::sscanf, and clang-tidy's cert-err34-c flags that because sscanf cannot report overflow. Here, though, the text is the test's own "Title <thread>-<k>" with small numbers, so overflow cannot happen. I could rewrite the parse with strtol, but that adds code with no gain. A NOLINTNEXTLINE that states why the warning does not apply is the honest fix. The publishers vector grows by emplace_back in a loop of known length, so reserving PublishingThreads up front satisfies the performance check and costs nothing.

The same cleanup runs through the other sources. Comment spacing and line wraps are fixed to match the formatter. Deliberate suppressions go in where a warning conflicts with a fixed signature, such as the Process slot's writable float pointer or the sanitizer's reserved-style hook name. Win32 BOOL results get explicit comparisons with FALSE. Nothing here changes behaviour, so no new test is needed. What needs pinning down is that the formatter makes no changes, clang-tidy reports nothing, and the existing tests, this stress test included, still pass unchanged.